Today, when a card is about to be issued and the encoder already holds a card, the guard that protects live guest cards treats two cases the same: a card with no open record, and a card whose record could not be looked up because the hotel database failed. The second case can lead to overwriting a guest's card. A second problem follows a check-out: if the component closes the record and then fails to erase the card, the card still opens its rooms while its record says it is closed. Both cases need handling. A lookup that fails should refuse the issue and say whether a retry may succeed. A record closed without an erase should be opened again. Separately, when a PMS request finds several open stays in one room, it should be able to pick out the newest.

Right now OpenRecordOf calls ListCards with limit 1 and returns nullopt in three cases: there are no rows, the newest row is checked out, or the listing failed. LiveCardOf takes nullopt as "no live card here", so a database outage looks the same as a blank or foreign card, and the issue goes ahead and writes over it. The fix is to report the lookup result in full. LookUpRecord returns the open record when there is one, a `recorded` flag for whether the number has any record at all, a failure message, and an `unreachable` flag. It takes its failure text from the listing's database reason, or the meaning of its result, or from the listing's own failure, and passes the database result and reason, or 0 and that failure, to DatabaseUnreachable. I keep OpenRecordOf as a thin wrapper so other callers stay as they are. LiveCardOf then sends the failure up, and the issue path can refuse with kCardNotChecked and set refusal_may_pass. I prefer this to retrying inside the lookup, because the caller decides.

ReopenRecord handles the check-out whose erase failed. It takes the numbering turn, as a check-out does, then reads the newest CardRecord row for the card. If that row is not marked '#1' it returns empty, since the record is already open. Otherwise it clears ChkOutMark, resets ChkOutDate, and sets State='1' and CardQTY+1 on each of the record's rooms in RoomList. The room part needs care. The check-out only released a room that had more than one card, so the exact RoomList conditions have to match what the check-out did. I need to read the rest of that update with that in mind, so that rooms the check-out left unchanged are not counted twice.

OpenStayRecords and NewestStay come from the same reasoning about stale state. A PMS can open a new reservation while an older one is still open, and a request refers to the newest. NewestStay takes the newest record's end and returns every record that shares that end, because a key change moves all ends of a stay together. Tests should cover these cases: a database failure during the live-card check refuses and does not write; an open versus a closed newest record; `recorded` set for a number with only closed records; reopening an already open record does nothing; and NewestStay with two stays whose ends differ.